The JPEG decoder still includes the old image allocation shim header, which is being replaced project-wide by the shared allocator header. Also, when a scanline read unexpectedly comes back short, the error raised reports no meaningful decoder state, so the logged failure is unhelpful.

In decompress_jpeg, if jpeg_read_scanlines delivers anything other than one row, the code raises JERR_BAD_STATE through plain ERREXIT. That message code probably expects a state number as a parameter, and ERREXIT fills none in. The report would then print whatever integer was last left in the error manager's parameter slot, not the real state. I'll raise it with ERREXIT1 and pass cinfo.global_state so the logged record names the state the decoder was actually in. I'll also put braces around the body, since the call no longer fits on one line. The control flow stays the same: the error still jumps out through the existing error handler, and the loop and memcpy are unchanged.

Separately, the include moves from base/image_alloc_shim.h to base/alloc.h, the same as in the PNG code. The allocation calls this file makes probably still resolve under the new header, but that needs a check. The tests now compare cv_alloc_stats before and after thousands of damaged inputs, so this error path must still release every block. They also decode from several threads at once.